Message boxes, yes/no questions and the save/open file dialogs in the desktop client are not tied to the window that asks for them. They appear wherever the window manager puts them, can fall behind the chat or entrance window, and the file dialogs always start in an arbitrary folder. A user who saves a received file has to go looking for it every time. Questions and messages should appear over the asking window and stay above it. File dialogs should start in a sensible folder, downloads for received files and documents otherwise, and should remember the last folder used.

Today `showMessage` and `showQuestion` just call `show()` and `raise()` on `m_message` and `m_yesNo`. Nothing gives them a parent or a position. The file pickers are the static `QFileDialog::getSaveFileName` / `getOpenFileName` with a null parent, plus a hand-built `QFileDialog` in `getSaveTarget`, also unparented. With no parent, the window manager is free to place these anywhere and stack them below the window the user is looking at. With no start directory, the dialog opens wherever Qt or the platform picks.

First I need a notion of who is asking. `QApplication::activeWindow()` is the natural choice, with two exceptions. If the active window is the message or the yes/no window itself, a follow-up question belongs to whatever those belong to, so I drop it. I also skip anything hidden or minimized. The fallback is a home window the client registers. Client::start will call `setHomeWindow(m_entrance)`, so the entrance window serves as that anchor. If neither is usable I return null and let the window go to the middle of the screen. The actual placing, centring on the asker and making it the transient parent, goes into a shared `showOver(window, asker)` helper next to the message windows. A window that is already up keeps its place there.

For the file dialogs I'm replacing the three call sites with one `askFile` taking a small `FileQuestion`: accept mode, caption, preset name, filter, whether to confirm overwrite, and a preferred standard location. `getSaveFileName` saves things from the partner, so it prefers `DownloadLocation` and keeps the overwrite question. `getSaveTarget` keeps its current behaviour of no overwrite question and `AnyFile`, so the caller still completes the name, but it now starts in documents. `getOpenFileName` uses `ExistingFile` and documents. `startFolder` tries the last folder chosen if it still is a directory, then the preferred location, then the other one, then the home path. Empty or missing standard locations are common without a desktop. A relative preset name is joined onto the start folder so the dialog opens there with the name filled in.

The awkward edge is lifetime. I parent the dialog to the asking window so it stays above it, but that window can be a chat that closes while the dialog is in `exec()`. Qt then deletes the child dialog under us. So I hold it in a `QPointer` and check it after `exec()` returns; if it's gone, nothing was chosen. Otherwise I read `selectedFiles()` before deleting it myself. I can't use a stack object because its parent might delete it. Only a successful choice updates `m_lastFolder`.

For testability I emit `fileDialogShown(dialog)` from a zero-timer on the dialog. This fires once the event loop inside `exec()` runs, so a test can drive the dialog. The guard inside the lambda covers a dialog that is already destroyed. I also give the dialog the object name `CommonDialog1` so tests and accessibility tooling can find it. The header needs the new members, the signal, `FileQuestion` and `m_home` as a QPointer, and this file needs the includes for QDir, QFileInfo and QTimer.

Tests should pin down several things. The question window's transient parent is the active window, or the home window when the active one is the message box. A save dialog starts in downloads and an open dialog in documents. After one accepted choice, the next dialog starts in that folder. The preset names still short-circuit without a dialog. Closing the parent window while the dialog is open returns an empty string rather than crashing.